Reading a pattern file allocates five float columns sized to the full capacity and fills each one with zeros up front. Most files hold far fewer points than the capacity, so opening a small file still writes memory for the whole table. That costs time and touches pages that are never used. Columns should still read as zero wherever a file gives no value, but memory past the points actually read should be left untouched.

Today data_reading builds x, y, variance, background and ycalc as std::vector<float> of settings.capacity + column_margin, each explicitly initialised to 0.0f. That eagerly writes every element even though a file usually fills only points 1..count. I don't want to shrink the columns: readers index by point number, and layouts that read whole lines of ten values run past the last point, so the capacity-plus-margin sizing has to stay. What I want is a container whose storage reads as zero without being written, which common/zeroed_memory.h's zeroed_vector probably gives, so I alias it as point_column. The counters column starts at 1, not zero, so it stays a std::vector<int>.

Everything that takes a column by std::vector<float>& must switch to point_column&. That means point_span here, read_free_points, variance_ratio, interpolate_on_grid and points_of, plus the local references in read_gsas_data and read_variable_time_data. std::span<float>(column) has to keep working, so point_column needs contiguous data() and size(). A test should read a short file with a large capacity and check that columns past the points read, including the margin, are zero.